The drift watch now checks every result of a test program with the chart run rules, so it raises alarms like "two of three points beyond 2 sigma" that a stable process trips by chance and that miss slow mean shifts. It should catch a sustained shift of the mean instead. When the watch forms limits from a result's first pieces, it should keep them, so that the control charts show the limits the watch judges by. A restart should then not form the limits again from pieces that may have drifted since.

Today DriftWatch::check builds a DriftCheck per result, sized by the frozen baseline's subgroup size or 1. For each value it takes every RunRuleHit from drift.add and turns each into an alarm on the piece. When nothing is frozen, the limits come from the first pieces and live only in memory. So the charts drawn from the store show different lines than the watch uses. After a restart the watch forms them again from whatever pieces come first, drifted or not. I am moving the watch to a CUSUM (driftcheck.h) that signals at most one hit per value, with the mean shifting up or down reported as rule 6 or 7. The header comment and the DriftAlarmLine example need to say that now. The example line lists the values since the sum began to rise. This single signal, rather than the run rules, means the runrules include goes from the implementation. The alarm loop becomes a single optional hit.

The other part is persistence. I note whether the check had no baseline before the value. If it now judges, the limits have just formed, and I store them as that result's frozen baseline through a private keepFormed(program, step, major, baseline). It does nothing when the store is not open, so the watch carries on without storing. refreshFrozen will later read those limits back. I need to make sure that does not count as a changed baseline that restarts the check. Tests should pin the CUSUM against a textbook table, check that a driven drift is caught by the cumulative sum, and check that the check stays quiet while its baseline forms.